The script-function code still calls `::stat` and `std::getenv` directly. Tests therefore cannot fake file existence or environment variables for helpers like `statIs` or the script `getenv` function. These calls should go through the project's shared, substitutable system-call layer, as other path and file code already does.

In this file, `statIs` calls `::stat` on the path and compares the file-type bits against the requested kind, or accepts any kind when `any` is set. `callScriptFunction`'s "getenv" branch reads the process environment with `std::getenv` and returns an empty string when the variable is unset. Both go straight to the OS, so tests that replace system calls elsewhere cannot reach this file. Other modules now route stat, getenv, open, mkdir and similar calls through `orv::sys::calls()`, which lives in `platform/sys/system_calls.h`. I follow that convention rather than adding a local indirection or keeping a separate fs-ops wrapper.

The change is mechanical. I include that header and swap the two calls, keeping the same arguments and return handling. An empty path still short-circuits before any stat, and a null getenv result still maps to "". A test should install a fake call table. It should then check that `statIs` reports existence and type from the faked stat, and that script getenv returns the faked value or "" when the variable is missing.